Idle keep-alive connections keep holding memory they no longer need. A burst of requests can touch deep stack pages on each connection thread, and those pages stay resident while the connection sits waiting for its next request. With many idle connections, that memory adds up. We want a way, usable on glibc builds and a harmless no-op elsewhere, for a connection thread to give its unused stack pages back to the kernel while it idles.

This allocator file already has glibc-only tuning, tuneAllocatorForBursts, with an empty fallback for other platforms. It has nothing for stacks yet. The server side is starting to wait a short grace period before giving back a connection's buffers, and the reverse proxy now allocates its copy buffer only while an answer is being copied. What is still missing is the stack. Pages a thread touched during a deep call stay resident until something tells the kernel they can be discarded. I'll add releaseUnusedStack. It finds the thread's lowest stack address once through pthread_getattr_np and pthread_attr_getstack and caches it in a thread_local. Then it calls madvise MADV_DONTNEED on the page-aligned range from there up to 1 KiB below the current frame address. That margin is meant to cover this frame's locals and madvise's own call.

Rounding matters here. The begin address rounds up and the end rounds down, so no page still in use gets discarded, and an empty or inverted range is skipped. If the pthread calls fail, the function simply returns without doing anything. The server's idle path probably calls this from a shallow frame, and that caller still needs a look. A test should run a deep recursion on a thread, call the function, and check that the thread still runs correctly afterwards.